Elevator triggers break when trigger.dat holds extreme values. Heights, speeds and cell rectangles can be anything an int holds, but the height planes hold only 16 bits. Today the elevator arithmetic can overflow an int, and heights past that range are written into the planes. A speed of the lowest int also cannot be reversed cleanly. Elevators of any height or speed should run only between the ends of the plane range and stop there. They should carry the planes along without wrapping. Separately, a trigger-chain test that loops forever should fail quickly instead of hanging the test run.

Today UpdateElevator computes the speed times the frame as int64, divides it by 10000, and casts the result back to int before adding it to current. It then compares the target against the raw on_height and off_height. ElevatorTrigger::On sets units to on_height minus current in plain int arithmetic. Off sets speed_in_use to the negated speed, which overflows when speed is the lowest int. Both compute the sound position as (x1 + x2) * 64 / 2, which overflows for rectangles near the int limits. MoveTriggerCells takes the height as given, even though the planes it writes are 16-bit. With an off_height of INT32_MIN and an on_height of INT32_MAX, nearly every one of these steps can wrap or truncate.

The clean fix is to accept that the planes define the real range. I will clamp every height an elevator uses to INT16_MIN..INT16_MAX at the points where it is used, and do the intermediate sums in int64, clamping back to int where an int field has to hold the result. That means clamping the target in UpdateElevator, the units computed in On and Off, the negated speed in Off, and the sound midpoint. I could instead reject or clamp the values when trigger.dat is read. But the use sites are where the arithmetic actually happens, and clamping there keeps the stored fields unchanged, so the debug output still prints what the file said. Widening the planes is not an option, since other code reads them as 16-bit.

MoveTriggerCells should clamp its incoming height itself, because it is the last stop before the planes. That way every caller is covered. The cells carried along, the ceiling and the storey split, must stop at the ends of the range rather than wrap. The wall base should likewise be held at the bottom end.

The edge cases are these. A rectangle whose corners lie far past the grid should still move only the clamped edge cell; ClampCell already handles the cell range. A negative speed makes the elevator move the wrong way, down toward the bottom of the planes, and it must stop there. Off on a speed of INT32_MIN must yield INT32_MAX, not wrap back to the minimum.

The test loads one elevator spanning the full int range with the largest speed, moving both ceiling and rooftop, on a cell whose ceiling is 200 and storey split is 1024. After InitTriggers I expect current and the floor at -32768, the ceiling at -32568, the storey split at -31744, and the wall base at -32768. After turning it on and calling UpdateDoors(10000), I expect current at 32767, moving at 0, and the floor, ceiling and split all at 32767. Turning it off brings it back to -32768. A second elevator has corners at INT32_MAX and a speed of INT32_MIN. When switched on and updated twice, it should reach -32768 on the floor of cell (127, 127). After Off, its speed_in_use should be INT32_MAX.

One more thing. The ring-chain test in this file would hang forever if the visited guard ever broke, and the run would then sit until some outer time limit. I will wrap that test's body in a small watchdog. It waits on a condition variable for ten seconds; if the work has not finished by then, it prints which test stalled and calls std::_Exit, because a stuck thread cannot be stopped any other way.